The message shown when settings cannot be saved is built as a ready-made English sentence in the settings store, unlike other runtime errors. That means it cannot be translated, and callers cannot tell apart a failed registry write from a failed file write except by its wording. The failure should carry its kind and the location, with the wording kept in one shared, translatable place.

At present QtSettingsStore::WriteFailure uses QStringLiteral to build one of two English sentences, one for the registry and one for an INI file, and returns the result as a std::string. Commit then wraps that string in a RuntimeError tagged SettingsWrite, even when the store is the registry. So the kind is wrong for the registry case, and the text lives outside the error table that the translatable errors now use. RuntimeError can now be built from a Kind plus a list of fields, and ErrorText has entries for SettingsWrite and RegistryWrite with the location as %1. The simplest fix is for WriteFailure to return a RuntimeError directly: it picks RegistryWrite or SettingsWrite from IsRegistry(where) and passes the location string as the only field. Commit then throws it as is.

The header has to change its return type and include RuntimeError.h. The memory test store should also pass a field list in place of a sentence. A test should check two things. First, a registry failure reports RegistryWrite and a file failure reports SettingsWrite. Second, what() still produces the same full sentence with the location filled in.